The program writes its files, such as the training statistics, the settings, the Koch course progress and edited language files, into the folder it runs from. That works for a portable copy, but once the program is installed that folder is usually read-only, so saving fails. Files the program writes should go to a per-user folder, and reading should still find the shipped read-only data. A portable copy should keep everything in its own folder as before. In this form, the exam statistics file has to follow the same rule.

Today the exam dialog builds the path to statistika.ini by appending the name to SlozkaProgramu. It does this once to fill the user combo box through UzivateleStatistiky, and again in ZkouseniZastavit, where it writes the record with ZapisStatistiku and puts the path in the warning. Startup now sets SlozkaProgramu to the data folder, while the user's files move to UmisteniSouboru. So this form would keep reading and writing the statistics next to the program. That is exactly the location that can't be written once installed.

The statistics are the user's own data, not shipped data. Both the read and the write should therefore go through UmisteniSouboru.UserFile("statistika.ini"), not through Find. Find looks in several places, and the read could then land on a different file from the one written. The user folder may not exist yet on first use, so before writing I call PrepareFolderFor on the path. This matches what the settings save and the Koch progress do. I ignore its result, because a failure will surface as ZapisStatistiku failing, and the existing warning already covers that. The path is computed once into a local so that the write and the message name the same file.

I also need the ProgramPaths header in this file. A test should check that with a separate user folder, the statistics land there and the folder gets created. It should also check that the user list is read back from that same file, and that a portable layout still uses the program folder.